When the program that launches the emulator dies abruptly (crash, kill, or a killed starter), the emulator keeps running. It holds its port and lingers as an orphan until someone finds and ends it by hand. I want to be able to tell the emulator, on its command line with `--parent-pid PID`, which process it runs for. It should close cleanly once that process has ended. It should refuse to start at all if that process is already gone or the id has been reused. The starter should accept the same option.

Today the emulator's command line covers ports, the log, the memory budget, connection bounds and the TCP-Notify pair. Nothing ties the emulator's lifetime to whoever started it. A clean SIGTERM ends it, and EndsCleanlyOnSigterm pins that down. An abrupt end of the launcher sends nothing, so the emulator outlives it. The fix is to let the caller name the process it runs for and have the emulator watch that process.

The option is parsed in the shared command-line header as an optional std::int64_t parentPid. ParseParentPid accepts 1 through kMostProcessId, which is 0xFFFFFFFF, so it covers both a positive pid_t and a Windows DWORD. Any error message names "--parent-pid" so a caller can tell which argument failed. Because ParseParentPid is shared, the starter reads the option in exactly the same way. The emulator's test should pin the boundaries: a missing option gives no value, 4242 is accepted in the spaced spelling, and 4294967295 in the "=" spelling. The values 0, -1, 4294967296, "12x" and "" are each refused with the option named, and a trailing "--parent-pid" with no value is refused too. The starter's own test needs the matching cases.

The watching itself goes in a separate ParentWatch unit (parent_watch.h), driven by the boost::asio io_context the emulator already runs. ParentWatch::Start returns a Status and hands back the watch. I want two ways of watching: the system's own notification, and polling as a fallback. Options carries a polling flag so a test can exercise both paths on the same machine. The reuse problem is the subtle part. If the named process has already died and its id has been handed to a newer process, a naive watch would attach to the wrong one. So Start compares start times, and a process younger than this one is refused with a message containing "started after this program". The second Options field probably bypasses that check. I would rather not add it, but without it a test cannot watch a child it just spawned.

On POSIX, start times are only known to a clock tick. A child spawned within this process's own tick would not look younger, so the reuse check would miss it. The test therefore first waits, using /proc/uptime and field 22 of /proc/self/stat, until the current tick is more than one past this process's own start tick. Only then does it spawn and check. In that test, the younger-process Start must fail and leave the watch null. The accepted Start must not fire on io.poll(). After the watched emulator is killed, run_for must fire the callback exactly once.

For the program-level tests I need an easy way to end a process abruptly on both platforms. A second emulator serves as the parent, and EmulatorProcess gains Kill(), which forwards to ChildProcess::Kill. One test starts a child with `--parent-pid`, checks it is still running, kills the parent, and expects the child to exit with code 0. Another test kills the parent first and then starts the child with the dead pid. It expects exit code 1 and no first line, meaning the child never printed a port and so never listened. The test file needs <sstream> for the /stat parsing.

Beyond these tests, the usage text in the header and its top comment need `[--parent-pid PID]`. I still need to wire the watch in the emulator's main: start it before listening, and on the callback stop the way SIGTERM does. The starter probably also has to pass the option on or watch its own parent; that still needs a look.